When a non-delimited record is echoed, the ^W, ^A and ^N markers under it land in the wrong screen columns if the source counts its columns in bytes or screen columns rather than characters. The markers should sit under the column they name whatever column unit the source uses.

Today RecordLine::read keeps only a boolean, byte_columns_, that says whether the source counts columns in bytes. select_columns passes that boolean to apply_field_selection. The echo's screen_column always treats a marker column as a character column: it widens wide characters before it and counts columns past the record's end as one each. For a byte-unit source that puts markers too far right under multibyte text, and for a screen-column source the widening is simply wrong. The echo has no way to know the unit, because the record remembers only the boolean and exposes nothing.

I am replacing the boolean with the full ColumnUnit from source.column_unit(), stored as unit_ and defaulting to Characters. A column_unit() accessor exposes it so the data pass can hand it to marker_line. The column selection keeps its behaviour by comparing unit_ with ColumnUnit::Bytes. Adding a second boolean for screen columns would also work, but keeping the enum keeps the two in step. In screen_column, a screen-column unit returns col unchanged. A byte unit uses a UTF-8 prefix and adds any columns past the end. Tests should pin marker placement for all three units on a record with wide or multibyte characters, including a marker column past the record's end.